Several generated-program tests each carry their own copy of the same failure handling. Each one formats the program and its copy members, optionally writes every failure to a file named by an environment variable, and reports the first ten through gtest. The copies have already started to drift. I want one shared behaviour so every such test reports failures the same way.

In the syntax-error printer test, each differing program gets a message made of "program N", a "--- T.cbl" header with the program text, and a "--- name" block for each member, followed by the reason. After the loop, the test writes every failure prefixed with "=== " to the file named by GENERATED_PROGRAMS_DUMP if that variable is set. It then calls ADD_FAILURE for the first ten failures and expects the list to be empty. The whole-program token test and two CopyCuts tests repeat this almost verbatim. One CopyCuts variant hard-codes a single "--- KM" member instead of looping over all members. That drift is the reason to stop copying.

I'll add a tests/support/failure_report.h with two helpers. One formats a program with its members. The other takes the failures and the name of the dump variable, so CopyCuts can keep COPY_CUTS_DUMP. I'm passing the variable name instead of hard-coding one, so that each test's existing dump switch keeps working. I'm leaving the "--- T.cbl" label, the "=== " separator and the cap of ten unchanged. The printer test's reason still goes after the files. The includes for fstream and cstdlib that nothing uses anymore should go, but I still need to check each file's other uses first. A small test of the helpers should pin down the exact layout, including members written in map order, and check that the file is written only when the variable is set.